The project builds only on POSIX today, and the file-trust check exists only in its POSIX form. The port to Windows needs that check too: a file handed in on Windows must be refused when its ACLs let broad groups change it or its directory.

This header declares `DistrustOf(int fd)` and `RealPathOf(int fd)`. They judge an open regular file by SSH's rule: the file and its real parent directory must each be owned by root or by the effective user, and neither may be writable by group or others. That rule rests on descriptors, uids and mode bits, none of which Windows has. Elsewhere the port already splits code by platform. The MD5 library name has a `.dll` form, the ODBC headers have a win32 substitute, and the ODBC platform bits move into odbc_posix.cpp and odbc_win32.cpp.

So I keep one name, `DistrustOf`, and switch its signature under `_WIN32`. On Windows it takes a `void*` that is really a HANDLE, so this header does not have to pull in windows.h. The Windows rule: neither the file nor its directory may grant Everyone, Users or Authenticated Users any right to change it. `RealPathOf` stays POSIX only, so every caller of it needs a look for guards. The Windows implementation file still has to be written.

Tests on Windows should check three things. A file that grants Everyone write is refused. A file whose directory grants Users the right to change it is refused. A file with restrictive ACLs gets "".